Multi-release jars are read wrongly today. When a class is looked up in a jar, the class repository returns the base entry, even when the jar's manifest says "Multi-Release: true" and the JVM of the configured Java home would load a variant from META-INF/versions/N/. It also treats the versioned entries as classes of their own. Generated proxies can therefore describe a class that the running JVM never sees. The repository should give exactly the entries that the home's JVM loads. It should also expose the feature version of that home (17 for a JDK 17, 8 for a JDK 8) so callers can know which one applies.

Right now openArchive reads the central directory into archive->entries, one position per name, and a later duplicate overwrites an earlier one, so a name gives its last entry. Nothing more happens after that. An entry like META-INF/versions/11/p/A.class sits in the map under that literal name, and p/A.class keeps its base position even in a jar marked Multi-Release. Nothing records which JVM the modules belong to, so the repository could not pick a variant even if it tried. The fix has two parts: know the runtime version, and rewrite the entry map once, when the archive is opened.

For the version, resetModules is the natural place. It already receives the JRE home and clears the caches and closes the archives. I'll store the result in an atomic so loaders on any thread can read it, and set it to 0 when there is no home. The value comes from the home's release file, from the JAVA_VERSION line. A leading "1." is skipped, so "1.8.0_362" gives 8 and "17.0.8" gives 17, and I cap the parse so that a long run of digits cannot overflow. A home without a usable release file falls back to jdkClassLibrary: 9 if the home has a modern class library, else 8. That isn't exact, but for choosing variants only the line between below 9 and 9 or above really matters. A public runtimeVersion() exposes the value, and the header comment has to describe it. Because closeArchives runs in the same reset, every archive opened afterwards sees the new version, so the rewritten maps never go stale.

For the entries, I'll rewrite the map in place right after the directory loop rather than resolve names on each lookup. Every lookup path then sees the same answer for free, and the cost is paid once per archive. A jar with no entries under META-INF/versions/ is left untouched and its manifest is not read. Otherwise I read META-INF/MANIFEST.MF with the existing readCurrentEntry, which also checks the CRC. The read is skipped for jmod modules and for runtimes below 9. A small parser looks only at the main section, which ends at the first empty line. It strips a trailing CR, compares the attribute name and the value "true" without regard to case, and skips the spaces after the colon. Adding equalsIgnoringCase on top of endsWithIgnoringCase keeps that comparison short.

Every name under META-INF/versions/ is removed from the map, whether or not the jar is multi-release, because a JVM never loads a class by such a name. A name whose folder part is decimal digits, with N from 9 up to the runtime version and something after the slash, is a candidate. For each base name I keep the candidate with the highest N, then overwrite or insert the base entry with it. A variant whose base entry is missing still counts, which matches the JVM's behaviour. Names like versions/abc/, versions/8/, or versions/N/ with nothing after it are simply dropped.

Edge cases I need to handle: a failed manifest read means the jar is not multi-release; the repository's documentation comment should spell out the new rule; and openArchive needs a forward declaration of the helper, since the helper uses readCurrentEntry, which is defined later.

Tests should pin down these cases:
- the highest version up to the runtime wins, and a higher one is ignored;
- a JDK 8 home and a jar without the manifest flag both give the base entry;
- versioned names never resolve as classes;
- the flag is matched without regard to case, and only in the main section;
- runtimeVersion() returns 17 and 8 for the two JAVA_VERSION forms, and 0 after a reset without a home.